The view's editing state is a block of public data members, and the tests, and likely other code, read and write these fields directly. The fill pattern number, the undo count and similar fields can be changed from anywhere, so nothing protects the rules that keep them consistent. The printer-send flags (reverse, frame, logo-in-RAM) also sit among them. I want that state private, with read-only access for the status panes and tests. The send flags should live with the send options. The fill-pattern and undo tests should check the same behaviour without touching fields.

Right now the editing role of the view declares all its state under a public section labelled as being named "as the rest of the program knows it". That includes m_nFillPattern, m_nUndoCount, m_trackerSel, m_bMagnified, the text-box members, and the send-related BOOLs: m_bReverseImage, m_bReverseRow, m_bReverseColor, the three frame flags and m_bLogoInRam. The fill-pattern tests assert on m_view->m_nFillPattern and m_view->m_nUndoCount. The selection and undo tests go further and assign m_bLogoInRam and m_bMagnified to set up scenarios. Because of this, any invariant the view keeps, such as pattern choice, undo depth or the stale-RAM flag, can be broken from outside.

I'm moving that block under private. Above it I'm adding a public set of const read-outs, including FillPattern(), UndoCount(), SelectionRect(), IsSelectAllShown() and the zoom and text-box getters. Writes stay inside the commands. The only exceptions are three narrow setters, for the magnified flag, the undo count and the selection rect, which exist because the enabling and cursor tests need that state without driving the magnifier. The send flags don't belong here at all. The view reaches the CSendOptions it owns through new pure virtual hooks. OnFrameToggle with its BOOL& parameter goes away, and marking the logo stale happens through ClearLogoInRam(). Tests reach the logo flag through Link(). I prefer this to friend-declaring the test fixture: friending would keep the tests coupled to member names, and the status panes need the same read access anyway.

For this test file the change is mechanical. Every read of m_nFillPattern becomes FillPattern(), and the read of m_nUndoCount becomes UndoCount(). The expected values must not move. Each pattern command sets the number (1 to 12, or 4 for the wave id 61497), and repeating the same command toggles it back to 0. Leaving the fill tool and returning keeps the remembered pattern. A solid fill leaves exactly one undo step. The getters return int, so EXPECT_EQ against int literals still compares cleanly.

Other files need a look as well: anything else that touched the now-private fields, the concrete view that implements SendOptions() and ClearLogoInRam(), and the status-pane code. The tests should keep pinning down that behaviour is unchanged. The fill patterns still produce their listed rows. An invert with the RAM flag set leaves that flag set, while a selection drag or select-all clears it. Undo enabling still follows the count.